Clicking a folder in the grid or in the complete sets list can load files over a folder that is already loaded, and this happens without any warning. The player should be asked first, with a Yes/No question where No is the default. The question should offer a "don't ask again" choice that is remembered in the window's settings, so that players who already know what a click does are not asked every time.

The messages code already has AskTwoWays. It builds a QMessageBox, gives the buttons object names, sets No as the default and escape button, runs under NormalPointer and returns whether Yes was clicked. When a Confirmer sink is installed it bypasses the box. What it cannot do is return a second answer, and the overwrite question needs a tickable "don't ask again". QMessageBox::setCheckBox exists for this, so I'll add a sibling helper that takes the caption and a bool out-parameter and reads the box's state after exec. That is simpler than growing AskTwoWays or building a custom dialog.

Edge cases: `checked` has to be reset to false before the Confirmer early return, so that a test sink never silently turns the question off. Escape and the close button must count as No. The checkbox is parented to the box, so it is still alive when I read it after exec. Callers also need changes: FolderPanel gets MayClick and a settings file, CompleteSetsTab gets a may_click hook, and the settings code reads and writes askBeforeWritingOver. A test should check that the object names are AnswerYes, AnswerNo and QuestionCheck, that No is the default, and that the tick state reaches `checked`.